When the settings dialog saves a new desired retention, the trainer does not pick it up. An open statistics window keeps showing the old value until it is opened again. Other plug-ins should also learn that the settings changed. Saving should take effect at once in every loaded plug-in, without reopening anything.

Today the trainer reads the desired retention from the settings only when statisticsShow runs, through words->applyDesiredRetention(). Saving in the settings dialog tells nobody. The plug-ins know nothing of each other, so the settings plug-in cannot call the trainer directly. I will give ModuleLoadInterface a pure virtual settingsSaved() and bump the interface id, since old plug-ins no longer match the vtable. The dialog emits a signal after the store is written. The host connects any plug-in window that has that signal by name and relays it to every loaded module. The trainer then applies the retention, and the history stays its one owner. Every implementer of the interface must now override the method, the settings module with an empty body.

That includes the test fixture's TestModule, which is a ModuleLoadInterface and would no longer compile without the override. I will have it count the calls and expose the count as a property, settingsSavedCount, next to createCount and showCount. A host test can then pin down that one save reaches each loaded plug-in exactly once. It should also check that a plug-in whose window lacks the signal still gets the relay.